When the editor runs an external program or a shell command and the user presses Ctrl-C or Ctrl-\ to stop that program, the editor itself can be killed too, and unsaved work is lost. Callers also get only a bare exit status, with -1 for "never started" and for "killed by a signal" alike. Wanted: the keys reach only the child, the child starts with sane signal dispositions, and callers can tell how the child ended.

Today run_and_wait spawns with posix_spawnp using no attributes and waits with waitpid. The editor keeps its normal SIGINT and SIGQUIT handling the whole time, so a Ctrl-C meant for the child also hits us. The child also inherits whatever we ignore, and the program is about to start ignoring SIGXFSZ. The result folds "could not start" and "ended by a signal" into -1. I want the behaviour of system(): an RAII InterruptsIgnored guard around the spawn and the wait, plus spawn attributes that put every signal we ignore back to its default action (not ones that were ignored before we started) and clear the mask. A hand-made fork/exec could do the same, but posix_spawn attributes keep the existing code path.

The return type becomes a small ChildEnd holding how the child ended (NotStarted, Exited, Signalled) and a code, with an exited_with helper. run_command_line follows, and callers comparing with 0 must switch. The shell-quote test does this. Tests should check that a child killed by a signal reports Signalled with the right number, and that a spawn that cannot start reports NotStarted.